When the world popup is open over the map, clicking anywhere outside it only closes it. The click is lost. A click on another world does not show that world's paragraph, and a click on a toolbar button does not press the button, so the user has to click a second time. Whether the press gets passed on also seems to differ between platforms. The click that closes the popup should still act on whatever lies under the pointer, the same way on every platform. A click on the popup itself should still just close it.

Today TImpMondeForm is a Qt::Popup whose mousePressEvent ignores the event and calls hide(). While a popup is shown, Qt sends it every press, including ones outside its rect. So a press on the map or on a button is swallowed. Qt may replay such a press on some platforms, but not reliably. Relying on that would leave the behaviour platform-dependent. I want the popup to handle it itself, and I want to turn Qt's replay off with Qt::WA_NoMouseReplay so the press is never delivered twice.

In mousePressEvent I note whether the press fell inside rect() and keep the global position, then hide(). If the press was on the popup, that is all. Otherwise I look up QApplication::widgetAt at the global point. I skip it if there is none, or if it belongs to the popup's own window. If there is an active modal widget that neither is the target's window nor contains the target, I drop the press rather than pass it past the modal. I take the target window's windowHandle(), activate the target if needed, and map the global position into the window. Then I post a new QMouseEvent with the same button, buttons, modifiers, device and timestamp.

I post it to the QWindow rather than send it to the widget directly. Posting it there makes Qt's own dispatch resolve the receiver and set the implicit mouse grab, so the release that follows reaches the same control. Posting also lets the hide() finish before the press is handled.

The test should drive everything through the window system, pressing and then releasing on the QWindow. It should check that a click beside the open popup on a button presses it and closes the popup. It should also check that a click on another world opens that world's paragraph, and that a click on the popup itself only closes it.